The fast read path only works when the store sits on an SQLite file. When a school's database is on a PostgreSQL server, every table load, stream and filtered read goes through Qt's generic query path, one QVariant per value. Large schools will want a shared server, so this is a real cost. Reads from a server should go straight through the engine's own connection, as they do from a file, with the same snapshot-and-log-mark guarantee. Filters that narrow a read in SQL should produce SQL the server accepts. Dates and unreadable values should be handled the same way on both engines.

Today `readTable`, `streamRows` and `readMatching` each ask `sqliteHandle(connection())` for a raw `sqlite3*`. If they get one, they take the fast path through `readTableFast`, `readRowsFast` and `stepRows`. If they don't, they drop to `readTableGeneric` or the generic filtered path. The fast functions take an opaque `void *sqlite` and cast it back. `readTableFast` opens a snapshot with `exec(db, "BEGIN")`, reads `logPosition(db)` as the mark, reads the rows and commits. On a PostgreSQL connection `sqliteHandle` returns null, so every read there pays the generic cost even though a raw `PGconn` sits under Qt's driver.

I don't want a second, parallel set of server-only read functions. Instead I'll pass one small handle that carries either engine's connection: `EngineHandle`, with a `file` and a `server` pointer and a bool conversion. `engineHandle(connection())` replaces `sqliteHandle` at each call site. The existing `if (db)` tests stay as they are, and the signatures of `readTableFast`, `readRowsFast` and `stepRows` take the handle by const reference instead of `void*`. Most of the logic stays shared that way. `readRowsFast` keeps appending through `appendRaw` and warming the columns the same way no matter which engine fed the rows.

The only real fork goes at the lowest level, in `stepRows`. If `engine.server` is set, it hands off to `serverStepRows`, which must hand back rows of `RawValue` in the same form a file read does. Otherwise it continues into the existing `sqlite3_prepare_v2` loop on `engine.file`. The snapshot in `readTableFast` has to stop being a literal `BEGIN`, since a server needs a read-only transaction with a single snapshot. So I'll call `beginSnapshot(db)` and close it with `run(db, "COMMIT")`. `logPosition` becomes engine-aware and moves into the shared helpers. One edge case matters here: `beginSnapshot` returns false inside a transaction that is already open. In that case no mark is taken and no COMMIT is issued, as before. The open transaction's reads are then the snapshot.

`isoDay` and `unreadable` currently live in this file's anonymous namespace. The server row stepper needs them too, to turn a server's date text into a day and to word a value that doesn't fit its field. So I'll close the anonymous namespace before them, define them as `detail::isoDay` and `detail::unreadable` against declarations in the shared header, and reopen the anonymous namespace for `columnValue` and the rest. `isoDay` still accepts a time of day after the date, since other tools write one.

`narrowingSql` has to know the engine, because placeholders and functions may differ between SQLite and PostgreSQL. `streamRows` and `readMatching` will pass `m_engine` to it. `readMatching` passes `nullptr` for the exactness flag where it didn't ask for it before. The filter expression's signature has to change to match, and I still need to look at what it emits for each engine. The header declarations of the three fast functions have to change too, which is why `detail::EngineHandle` is forward-declared there.

Tests should cover the following. A full table read from a server gives the same columns as from a file, including dates with and without a time part and a row with an unreadable value, which must produce the same message. `readTableFast` on a server returns a mark equal to the log position seen within the snapshot, and a change made concurrently lands either in the rows or after the mark. A filtered stream whose narrowing is exact returns the same rows on both engines. Cancellation and the `rowsRead` counter behave the same on the server path.